When a command text is too long, its formatter refuses it and returns an empty text. The CLI's camera link then sends that command with no payload, as if it were a request that needs none. The command should not be sent at all, and the CLI should report a clear one-line error such as "does not fit one request". Commands that really carry no payload must keep working.

Today the CLI camera link's exchange and exchangeText both turn an empty text into a null payload before calling sendCmdToDevice. A text the formatter refused is therefore indistinguishable from a request that legitimately has no payload, and the camera receives a bare request of, say, the PTZ or video-param command. The cause is that null is chosen just because the text is empty, without regard to which command it is. I'll have the header declare a static helper, payload, and key the null decision on packetCarriesNoPayload(cmdId). That function lists reboot, get-device-info and upgrade-status as the ids that carry nothing.

For every other command, an empty text is passed on as a non-null pointer with zero length. DeviceSender then refuses it and logs the rejection. exchange should also check this up front and return "the command does not fit one request", so the CLI prints a meaningful error instead of "did not answer". exchangeText probably needs no separate check, because the sender fails and it returns an empty array.

I'll update the comment on exchange to say this. Tests should confirm two things: a CLI ptz with an oversized argument fails with that message, and the simulated camera receives no request without a payload except get-device-info.